When a server resets the connection partway through a response body, Qt sometimes finishes the reply as if the body had arrived whole. The truncated page is then treated as a successful load: links are read from it and a fetch reports success. Such loads should fail every time, because a half-received page must never pass for a complete one.

In PageDownload::finishReply I read the rest of the body, return if the outcome has already been settled, and fail only when brokeOff reports a network error on the reply. When Qt ends a reset connection without setting an error, nothing catches it, and the partial body is handed on as complete. The one signal left is the size: the response announced a Content-Length, and fewer bytes arrived. So I will also fail when the received body is shorter than that length. I use a strict less-than, so an exact match still passes.

The length comparison only holds in some cases. A Content-Encoding other than identity means the header counts compressed bytes, not what I hold. A Transfer-Encoding means chunked framing decides the length. 204 and 304 carry no body whatever the header says. In all of those I skip the check. Redirects are skipped too, since their body is not used. I need a test that runs many concurrent loads and fetches against a server that resets mid-body. Every document should complete with no links, and every fetch should report failed.